The tests for the file writer check permissions in two separate functions: one for a brand-new file under different umasks, one for replacing an existing file. They build the same temporary folder, write, compare contents and mode, and check that no temporary file is left beside the target. The same checks are spelled out twice, so a change to one is easy to miss in the other. I want a single data-driven test whose rows cover both cases, a new file and a replaced one, with the same assertions on contents, mode and leftover files.

Today `writesNewFileWithTheUsersPermissions` is data-driven over a umask and the expected mode: 022 gives 0644 and 077 gives 0600. `replacesExistingFileKeepingItsPermissions` is a separate function. It creates a 10000-byte file, chmods it to 0640, writes "new" over it, and expects 0640 afterwards. It sets no umask of its own. Both end with the same `entryList` comparison, which requires that only export.txt remains. The only real difference between them is whether a file exists before the write, so that difference belongs in a column, not in a second function.

I will rename the test to `writesWithTheRightPermissions` and add an int column for the mode of a file that already exists. For a new file the value is -1. The two existing rows keep their umasks and expected modes with -1 in that column. A third row uses umask 022, existing 0640, and expects 0640. That umask choice matters. With 022 a freshly created file would come out 0644, so getting 0640 back shows the writer keeps the old file's mode rather than applying the umask. Without a umask, the original test could not tell those two apart as clearly. I use an int and not a uint so that -1 can mean "no file".

The pre-existing file has to be created and chmodded before the `ScopedUmask` takes effect. Otherwise the umask could change how the old file is set up. Its 10000 bytes of 'o' stay, since that makes a leftover tail visible if the writer truncated badly. Every row now writes the same "Type\tDone\r\n" payload. The contents comparison for the replaced case therefore also checks that the longer old data is fully gone.

Nothing outside this file has to change for this test. `contentsOf`, `modeOf` and `ScopedUmask` are used as before. The pinned behaviour is the same as before: the contents match exactly, the mode follows the umask for new files and the owner's mode for replaced ones, and no hidden temporary file stays in the directory.